The editor and dialog code builds named buttons and reaches shared services in inconsistent ways. Some button helpers take the label first and the parent last, while others take only a name and a label. Services are reached through an accessor call in some places and directly in others. The armor editor needs to match the shared convention used by the other forms: the parent first, then the object name, then the text, with services used as a plain member. That makes the forms read alike and keeps object names dependable for tests that look up controls by name.

Right now TArmor_Edit builds its Roll button with Make_Button("Roll_Button", tr("Roll")), so the helper gets no parent. Everywhere else it reaches the catalogues through Services().Catalogues: in Show when it fills the Morphable combo, and in New_State, Record_State and Update_Cost. Elsewhere the base forms are moving to one convention. Make_Button and Make_Named take the parent first, then the object name, then the optional text. Services is used as a reference member, not called. The GM helper form gains its own Services(services) initializer, and one dialog switches to a Prompts() accessor. Once the base stops offering Services() as a call, this file stops compiling, so it has to follow.

The change here is mechanical. I pass this as the Roll button's parent and replace each Services() with Services. I keep the object name "Roll_Button" and the label tr("Roll") exactly as they are, because tests or lookups probably find the button by that name. The click still runs Roll(), and the button still goes into Make_Button_Row. I am not adding a local alias or a compatibility Services() accessor. Keeping both spellings would bring back the inconsistency this work removes. The member has to be reachable from const methods such as New_State and Record_State. Since those only read Catalogues.Items and Catalogues.QIDs, a reference member works there.

A test should build the editor and check that a child named "Roll_Button" exists with this editor as its parent. It should check that clicking it still rolls. It should also check that Update_Cost still fills Armor_Cost when Suggested_Cost returns a value. Other editors that still call Services() or the old Make_Button argument order need a look.